Saving a PNG to a stream that stops accepting data (refusing a write, raising, or a full disk) ends in an exception today, and the caller gets no abort flag or reason. The JPEG and GIF writers report the same failures through the progress abort flag. PNG should do the same: no exception, the abort flag set, and "Error on creating PNG" as the reason. Only an exception thrown by the caller's own progress handler should still reach the caller. Separately, a small PNG that declares an enormous image, or an ancillary chunk claiming gigabytes, must not make the reader use large amounts of memory. It should abort with a reason and leave at most a tiny bitmap. Ordinary text chunks must keep reading as before.

Today's write test pins the old behaviour. A refusing stream makes SavePngToStream throw EInvalidGraphic with the message "Error on creating PNG", and tp.Abort stays false. A raising stream's EWriteError passes straight through after clean-up. An EAbort from OnProgress passes through as well. So a failed save shows up in two different ways depending on how the stream fails, and neither sets the abort flag. The JPEG writer is moving to a single path: abort flag plus a fixed reason. PNG should follow so callers can handle every codec the same way.

I'm rewriting the test as FailedWritesSetTheAbortFlag. It needs a bigger picture, 200 × 150, so the writer still has data left to send when a failure comes deep in the stream. It loops over write limits of 0, 40 and 30000 bytes, which cover the signature, the header and the image data, and each limit is run with a refusing and a raising TFailingStream. Every case must not throw, must set tp.Abort, and must give "Error on creating PNG" as tp.P.AbortReason. A TFileStream on /dev/full adds a real device failure on top of the simulated ones. The progress handler's EAbort must still propagate after clean-up, because that is the caller's deliberate cancellation and not a write failure. The writer therefore has to tell the two apart. Probably that means catching stream errors inside the write callback and reporting them through libpng's error path, while letting the handler's exception through. That part of the codec still needs a look.

On the read side, the risk is a file under 1 KB that declares 26000 × 26000, 18000 × 18000, or 1000000 × 300. If the reader sizes the bitmap or row buffers from the header before the data shows it can fill them, memory use grows with the declared size and not with the file. The ancillary chunk types tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf and an unknown one are the same problem: a declared length of 0x7FFFFFFF may lead libpng to allocate that much before it finds out the file ends. Probably the fix is a cap on chunk allocations plus a check that a large image has enough data before the bitmap is committed. A global limit like TBitmap::SetMaxBytes alone would not help, because these sizes may well fit under it.

For the tests I'm building the files in code instead of shipping fixtures. PutBigEndian32 and PutChunk write chunks with a correct CRC and an optional false length. MakePng writes an RGB IHDR, any extra chunks, an IDAT holding the zlib stream of a given count of zero bytes, and IEND. Each read runs through ReadCapped from the shared helpers, a child process capped at 64 MB. The assertions are: the child finishes, does not exceed the cap, sets the abort flag with a non-empty reason, and leaves Width × Height of at most 16.

Edge cases: 18000 × 18000 gets 100000 raw bytes, so a reader that trusts a moderate amount of data still has to stop. The 4 × 4 chunk cases carry 4 × 13 raw bytes, which is exactly enough for all rows, so any abort there comes from the chunk and not the image. A 1 KB size assertion keeps the inputs honestly small.

Finally, a 100000-byte tEXt and a valid tiny zTXt ahead of a 4 × 4 image must still load with width 4. That checks that the chunk cap is generous enough for real metadata.